Several bench programs each set up the same pixel-space orthographic projection by hand, either inline or through their own private helper. Any fix or tweak has to be repeated in every copy, and the copies can drift apart. The benches should share one definition of that setup.

This bench's scene setup, like the armature one, builds a host::kmMat4 orthographic matrix from 0 to kSurface on both axes with depth from -1024 to 1024. It loads that into the projection stack through kmGLMatrixMode, kmGLLoadIdentity and kmGLMultMatrix, then resets the modelview. The particle and tile benches have the same code as a file-local pixelProjection() that reads kWidth and kHeight. I want one shared pixelProjection taking width and height in a common bench header, so each bench passes its own size. The square benches pass kSurface twice. The others pass float(kWidth) and float(kHeight), as their old helpers did.

After that, these files no longer need host/MatrixKit.h directly. I still need to check that nothing else in them uses kmMat4 or the KM_GL constants. The shared helper must keep the same bounds, the same depth range and the same order of stack calls, so rendering does not change. A useful test is that each bench's output, or the loaded projection matrix, stays the same as before.